Writing a whole file today takes its contents as one byte array, already in memory. Callers with very large contents must build all of it first. Large files should be writable piece by piece, keeping the same replace-or-write-in-place behaviour, error reporting and permissions.

Today WriteWholeFile takes one QByteArray. Rewrite and WriteInPlace pass those bytes down, and WriteBytes writes them through WriteAll, whether into a temporary file committed over the target or into the truncated target itself. The whole contents must therefore exist at once. I want a second overload that takes a producer, a function that is handed a sink of type TPutBytes and calls it with each piece. The byte-array version then just becomes a producer that puts its bytes once. Internally I replace the bytes with a fill function of the form bool(int fd). Commit already takes such a callable, so both the temporary path and the in-place path work the same way.

Tiny pieces should not each cost a write call. So WritePieces gathers small pieces up to a limit and writes pieces at or above that limit directly, after flushing what was gathered. A write can fail in the middle of a callback, and the callback has no return value. So I record the first errno, skip later writes, and restore errno when it finishes, so that action.Fail still reports the real error. Empty pieces must pass through harmlessly. The test should mix sizes around the gathering limit, including zero, and check that the file holds every piece in order.